The pause/continue tests only check that some status text appears after Continue, and check nothing about the status text after Pause. A wrong or missing message in either state would go unnoticed. The tests should pin the exact user-facing wording for both states.

After triggering the "Continue" menu action, the test only asserts that StatusText(window) is not empty. Then it waits for MW_APPLY. Any placeholder or stale string would pass that check. In the pause loop it clicks main_applybut and then main_cancelbut, and it checks only that iSubState becomes SUB_PAUSED. It never looks at what the user is told. I want both checks to compare against the exact strings the window should show: "Continue to fix, please wait a moment." after Continue, and "Paused. Wanna continue and experience a new library?" once paused.

An exact comparison is brittle if the wording changes later. That cost is acceptable, because these are the messages the user actually reads. The pause check goes right after the SUB_PAUSED assertion, so it reads the text while the window is still paused and before the modal watch for the answer is set up. I still need to confirm the main window sets these exact strings.